The UI test helpers have no way to read or set the time in a date-time picker control of the running program. The new scheduler dialog relies on such pickers for its start and stop times, so its tests cannot drive it or check its state. The helpers need to read a picker's time of day and set it.

The helper file already works controls in the program under test through a RemoteBuffer: it allocates memory in the target process, sends the message with that address, and reads or writes the result. ListViewText is an example. I follow the same pattern for DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME, since a SYSTEMTIME pointer from the test process would mean nothing to the other process. Tests care about the time of day only, so I express it as minutes from midnight, hour * 60 + minute. That is one int that is easy to compare. I return -1 when the picker reports anything other than GDT_VALID, for example when its checkbox is cleared, or when the read fails.

When setting, a picker needs a full date. I keep today's date from GetLocalTime, then set the hour and minute and zero the seconds and milliseconds so that a later read gives back exactly what was set. Setting reports false if either the write or the message fails. The header declares both helpers with this contract. A test should set a time, read back the same minute value, and check that -1 comes back for a picker that has no time.